When one bin is stacked on another of the same grid, the upper bin's feet settle just below the lip's top edge. There they run into the slope under the lip. This happens at the corners, and on thick walls along the sides too. Stacked feet should clear that slope everywhere, so bins seat cleanly on the lip's chamfers.

Right now the lip cutter is a layered loft. Its lowest section sits at o, inset 5.2 from the inner size with a radius of 1.15. It widens to 3.8 by o + 0.7, then continues upward. Under o there is only the transition loft from loftStack, which reaches o + 0.2 at IW − 5.6. A stacked bin rests with its feet 0.35 below o, so their corners, and on thick walls their sides, hit the material left between the transition and the lip's bottom section. I'll add one more section at o − 0.4, inset 6 with radius 0.75. The lip's lower 45° chamfer then continues 0.4 below the lip, just past the 0.35 settle depth. This is simpler than moving the lip up or reworking the transition loft, and it keeps the existing seating height.

A test should cover several grid sizes and wall thicknesses, including a thick wall of 3. It should cut out a bin's feet, place them at o − 0.35 + 0.01, and check that their intersection with the lower bin is essentially empty. Lowered a little further, at o − 0.35 − 0.05, the feet must actually touch, so the lip still carries the load.